The window tests are built on two different helpers that do the same job: the older WindowFixture (used by the settings, combo-box and window-layout tests) and TestWindow (used elsewhere). They already differ in small ways and will keep drifting apart. I want every window test on the single TestWindow helper. It must cover what the older one offered: reading a data file back, and the start-up failure cases where a settings or history file is missing rather than empty. A failed start-up should report its error message in the test output.

Each of these tests now creates a WindowFixture, calls start() with the settings content (and sometimes history content and an error pointer), and takes the window from f.window. It reads files back with f.readFile() and builds paths with f.path(). TestWindow does the same work in its constructor. It writes the files, starts the window, and exposes loaded, error, w(), dataFile() and dir. Moving these tests over means replacing the start() call with construction, replacing QVERIFY on the boolean with QVERIFY2(t.loaded, t.error) so a failed start shows its message, and swapping path() for dataFile().

TestWindow has no way to read a file back. I'll give it a small const reader that opens the file under dir and returns its bytes, or an empty QByteArray when the file cannot be opened. That last case does not arise in failedStoreWarnsAndKeepsTheChoice. There the settings file is removed and a directory is created in its place. The test only checks that path with QFileInfo::isDir, so the reader never has to make sense of a directory.

The harder part is the start-up failure table. It asserts that QFileInfo::exists on each file equals !settings.isNull() or !history.isNull(). So a null content must mean "no file at all" and an empty content must mean "an empty file". Today TestWindow writes whatever it is given, so a null would still leave an empty file behind. I'll have writeFile return early on a null QByteArray. That changes the meaning of TestWindow's default history argument, which is currently {}, a null array. Left alone, every test relying on the default would suddenly start with no history file. That is a different start-up path, and it could fail where it used to pass. So the default becomes QByteArray(""), which keeps today's empty file. I also need to look for callers that pass {} explicitly: digitsAreNeverNine does, and it should pass "" instead. Others probably exist and need the same check. I'll add a comment on the class saying that null omits the file and empty creates an empty one, since the difference is easy to miss.

The help stub is a no-op today. I'll turn it into one that records the owner widgets and topic files it is asked to show, and counts closeAll calls. None of the tests being moved depend on that, but it costs nothing and gives later tests something to assert on.

windowIsFixedAndTitled is a special case. TestWindow stops the two timers of the window it starts, and that test wants to see the window exactly as constructed. Rather than add a flag to the helper, that test will build its own frmMain on t.dir, t.clock, t.digits and t.help. It keeps the helper's temporary folder and fakes but checks an untouched window. The other layout tests just take t.w().

As for verification, the moved tests must keep asserting exactly what they did: the same bytes in the settings file after each key press, click or wheel event, and the same state fields. The failure table is where the new null-versus-empty behaviour gets pinned. Each row checks that files given as null content are absent, files given content exist, and, where settings content was given, the settings file is byte-for-byte unchanged after a failed start. Once every user is gone, WindowFixture can be deleted. I should confirm nothing else still includes its header.